The model editor has a command to check a data model's DSM syntax, but none to check whether the model fits the active code-generation template. A user has no way to learn, before generating, which of the model's characteristics the template never uses. We want a command on the DSM document that does this check for the template set in the CGenTemplate variable. It should compile the model first, just as the syntax check does, and give the same prompts. It should report any syntax error the same way. It should stay silent when there is no model to check.

Today CheckDsmSyntax does everything in one body. It takes a wait cursor and refuses an unsaved path with an info message. It rejects a file whose path lacks ".dsm" or ".DSM". It asks to save through SaveBeforeCompile, sets evar::kModelName, syncs from the view and runs process_cmd("CompileObjDefs"). Only then does it read CompileStatus and report. The new characteristics check needs exactly that same preamble. Copying it would let the two checks drift apart in their wording and their save behaviour.

So I'll pull the preamble into a private CompileForCheck that returns false whenever it stops early: no path, wrong extension, or the user declining the save. Both commands call it and then read CompileStatus themselves. CheckDsmSyntax keeps its current reporting. It still takes its own WaitCursor, and its messages stay as they are. CheckCharacteristics handles "syntax-error" the same way. If BadFile is this document's path, it selects the bad token in the editor. Otherwise it reports which file holds the error. I considered adding a flag parameter to CheckDsmSyntax instead, but two small commands over one shared start read more clearly.

The edge cases come after compilation. When the compile fails on a file error, the engine holds no model and has already said why, so the check must say nothing more. I'll go on only when the status is "ok" or "semantic-error". A semantic error still leaves a usable model to compare against the template. I'll also go on only when CurrentDsmModel() returns non-null. Then I hand the model and Var("CGenTemplate") to ReportUnusedCharacteristics. That needs includes for model/object_model.h and workbench/char_check.h. I'll also bind kIdCheckCharacteristics in the constructor and declare both methods in the header. The command id and its menu entry probably need adding or confirming elsewhere, and that still needs a look.

Tests should check three things. The new command on an unsaved or non-DSM document shows the same messages as the syntax check. A syntax error in the open file selects the token, and one in another file names that file. A file error produces no extra report. The syntax check's behaviour should also stay exactly as before, since I'm restructuring it.